Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, and two camera test files each define their own capture-reply builder. The copies are redundant and can drift apart. The test suite should share one version of each.

This frame corpus test defines a local `readFile` that opens a path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator` into a string. The same helper is copied in the MCAP recording tests and the shared-frame tests. The copies are nearly identical, but nothing keeps them that way. A shared header, `file_bytes.hpp`, will expose `testing::fileBytes`, and every site that replays a crasher file or compares written bytes will call it. That lets this file drop `<fstream>` and `<iterator>`. The MCAP test still needs `<fstream>` because its `writeFile` stays.

The camera tests and the shared-frame tests each hand-roll `frameReply`, and the copies are not equal. The shared-frame version sets no Content-Type header. Moving the builder into `Reply` as `Reply::frame`, next to `Reply::json`, gives every capture reply the application/octet-stream header, so the shared-frame tests will now send that header too. Those tests should still pass, but it is worth checking. The behaviour the tests pin down does not change: each crasher file still decodes without throwing and leaves `problem` empty.